The test database built for the template workbook has no presentations, so the template tests never meet a presentation catalogue. Checks that read presentations beside each line, such as the factor bound and the stock query, go untested at scale. The template base should be seeded with presentations too.

`crearBase(nombre, presentaciones)` seeds a database in its own folder. With `presentaciones` true it also adds the requisition workbook's presentations as finished products of the seeded articles. `baseRequisicion` probably passes true, but `basePlantilla` passes false. So every test on the template base runs against an empty `Presentaciones` table. That hides the cost and the behaviour of queries that look at the catalogue, such as `MAX(Factor)` in `totalesSinRiesgo` or the joins in `existencia`. Those queries are being reworked to read presentations once per group and to use a `Factor` index. The cheapest way to cover them is to flip the template base to true rather than build a separate fixture. I am also rewording the comment so it no longer says "the requisition workbook's" presentations.

I still need to check that `crearBase` really seeds the template workbook's presentations and not only the requisition's. If it does not, that has to change too. The `MAX(Factor)` rewrite drops `ABS`, so every seeded factor must be positive. Tests should pin two things. First, template imports give the same results now that a catalogue is present. Second, the per-group stock figures (Cantidad, KiloUni, Costo) and the filter still match expectations.